The texture-loading helpers, such as makeTexture, the kelImage type and the texture file name constants, currently sit unqualified alongside each program's own code. They should be grouped under their own namespace, with the programs that use them updated, so shared asset code stays clearly separate and cannot clash with program names.

Right now createTextures fills a SceneImages by calling makeTexture four times: with scene.woodTexture, signTexture1, signTexture2 and grassTexture, each paired with its k...TextureFile constant. All of these names resolve without qualification. The helpers and constants are moving into an assets namespace, so these unqualified names will stop resolving and every call site has to be qualified. I am writing assets:: explicitly at each use rather than adding a using-directive. A using-directive would pull the whole namespace back into the enclosing scope and undo the point of the move, and it would hide where the names come from.

The four calls keep their order and arguments, so loading still happens one texture after another, each complete before the next. The viewer program's start and createTexture also need their kelImage return types and grass lookup qualified. I should search the project for any other users of these names. The wood, sign and grass members of SceneImages probably hold kelImage values too, so that declaration is worth checking. A build of both programs that still shows all four textures is the check that matters.